The fake Windows layer that the kit's tests run on treats named mutexes as plain names, with no notion of who owns one. CreateMutexA's initial-owner flag makes no difference, there is no ReleaseMutex, and a wait on a mutex that another process holds does not behave as it would on Windows. The kit now does work while the application holds its running mutex, so tests need mutexes that behave faithfully. That means real ownership, recursive acquisition, a timeout or a hang while another process holds the mutex, and abandonment when the holder ends.

Today HoldMutexUntilSleep creates the mutex record with an owner SID and a DACL, but nothing says that another process holds it. CreateMutexA passes through CreateNamed and ignores initial_owner. WaitForSingleObject has branches for processes and events but nothing for mutexes. I will give the object an owning process id and a count. In CreateMutexA the creator becomes the owner with a count of one only when CreateNamed actually made the object. That matches Windows, where initial_owner is ignored when the name already exists. The mutex from HoldMutexUntilSleep gets foreign set, because another process owns it from the moment it is created. A companion EndMutexHolder lets a test end that holder.

In the wait, the mutex counts as held by someone else if it is foreign, or if its owner is a different process that ProcessRunning still reports as alive. With INFINITE that would hang. I log that as a note and set ERROR_INVALID_HANDLE so the test can see it rather than block. With a finite bound the wait returns WAIT_TIMEOUT. Otherwise the caller takes the mutex. A free mutex, or one this process already owns, gives WAIT_OBJECT_0. An owner that has ended gives WAIT_ABANDONED. The count goes up when this process already owns the mutex and resets to one when it takes it fresh.

ReleaseMutex needs adding alongside, both to the class and to the WINAPI shim. It should fail with ERROR_NOT_OWNER for a foreign mutex or a non-owner, and clear the owner when the count drops to zero. Tests should cover recursive waits followed by the matching number of releases, abandonment after the holder ends, the timeout against the infinite-wait case, and releasing a mutex the process does not own.